When no exact law of an attempt can be worked out, the slump histogram is misleading. This happens, for example, with BIG後 1 and REG後 100. The legend still lists an exact curve that the chart does not draw, and nothing tells the user why it is missing. The legend should name only the curves that are drawn, and the chart title should give the reason: the REG後 condition exceeds the BIG後 condition + 1G. Separately, saving a PNG should work on every tab that has a graph. The quit-rule, aim and day tabs should save their graph alone, under the band that identifies the run, not the whole tab.

Today the analysis window test for PNG saving covers only tabs 1 and 2. It measures the saved image against the whole current tab widget. There is no check of what the slump histogram shows when `law()` comes back null. I can reproduce the null case by choosing attempts with "1" and "100". The REG後 condition is then beyond BIG後 + 1G, so no whole law of an attempt exists. The measured spread line is drawn, but the exact spread line has no points. Its legend entry probably still sits there and suggests a curve that is not drawn.

The fix I want is on the chart itself. When the exact series is empty, I hide its legend marker and leave the measured marker visible. I also put the reason in the chart title, so the absence is explained where the user is looking. Removing the series from the chart would also clear the legend. But the series would then need re-adding when a later run does have a law, so hiding the marker is simpler. To test this, `SlumpPanel` needs to expose `spreadChart()`, `spreadLine()` and `exactSpreadLine()`. They can be const accessors. In the test I cast away const only to query `legend()->markers(series)`, which takes a non-const series pointer. The test should wait for the law with `waitForLaw()`, assert it is null, and switch to tab 1 before inspecting anything. It then checks that the exact line has count 0, that the exact marker is hidden while the measured one is visible, and that the title contains the explanatory phrase. I print the title on failure to make mismatches readable.

For saving, tabs 4, 5 and 6 (quit rule, aim, day) hold a graph alongside other content. Saving the whole tab there would capture tables and controls. So those panels need a `graphView()` accessor, and the save action should render that view alone. Tabs 1 and 2 stay whole-panel saves, via `slumpPanel()` and `droughtPanel()`. The test then compares the saved image against the specific widget for each tab, not `currentWidget()`. It checks that the width matches and that the added band height falls between 8 and 60 pixels.

One edge case is a graph view that has collapsed to almost nothing. The size comparison alone would then pass with a nearly empty picture, so I also require the graph to be taller than 100 pixels. I wrap each iteration in `SCOPED_TRACE(tab)` so a failure names the tab. The message count must stay at 2 across all five saves, meaning no tab raises an error dialog.